While the queue runs, the bar under the queue list shows only the file being sent. Nothing says how far the queue as a whole has got: which file of how many, how many bytes out of the total, how fast it is going, or how long is left. The list also gives no sign of which line is running. For a long upload that leaves the user guessing. I want a line of text under the bar that describes the whole queue and that screen readers can read. It should hide once the queue is empty, and the running file's line should stand out.

Today the queue window handler draws the bar for the running file and keeps the "<n> files in line" count label up to date. Neither says anything about the queue as a whole. The queue already reports to its observer as bytes go out, through transferProgressed, and it emits fileTransferred and fileFailed as entries leave. So the figures are there, but nothing gathers them. I'll add a label under the bar in the queue area and pass it to the handler through QueueView. A separate QueueProgress object does the counting and the formatting, so the rate and time-left arithmetic can be checked with a clock the test controls.

In transferProgressed I need the bytes still waiting. Walking every entry on every block would be wasteful, so I sum the entries again only when their count changes. A file leaving the queue forces that recount. Sizes can come back negative, so each one is clamped to zero. Redrawing the label on every block would cost more than the transfer, so I limit redraws to one per 250 ms. The first block of a file always redraws, so the file number changes at once. A failed file counts as having left the queue, the same as a finished one.

I could write the state into the list item's text, but the handler treats the top lines as the queue's own, and their text should stay as the queue wrote it. So I mark the running line with a bold font and an accessible description of "Running" instead. When the queue is not busy, the figures pause and the mark comes off. If files are still waiting, the label keeps showing where the queue stopped. If the queue is empty, the label resets and hides. queueEnded resets it as well.

Beyond the handler, the label has to be built and named so tests can find it: it goes into the window's control struct, MainWindowByName and the wiring into queueView_. It needs to be selectable, with an accessible description saying what the figures are.

The test uploads three 4 MB files. I hook rowsAboutToBeRemoved on the queue list, and whenever row 0 is about to go I read the label and whether that line is bold. It expects "file 2 of 3, 4.0 MB of 12.0 MB", then "file 3 of 3, 8.0 MB…", then "file 3 of 3, 12.0 MB…", with the leaving line bold each time. After the run the label should be hidden and the last file should be on the site intact. Real timing is unreliable, so the rate and time left are checked on their own: feed progress 0 and then 1 MB one second apart with 3 MB pending, and expect "file 1 of 2, 1.0 MB of 3.0 MB, 1.0 MB/s, 0:02 left". An optional environment variable saves a screenshot mid-run for anyone who wants to look.